The hammer drawing looks wrong. Its head is built from separate blocks stacked on the handle, each a slightly different shade, so it reads as a pile of pieces and not as a forged hammer head. It should read as one solid head, with the striking face, the cheeks round the handle and the claw joined, plus a visible worn face and a split claw. Separately, the data now refers to three things that have no drawing yet: a hunting horn, a slab of honeycomb and a hanging bat. Each needs a picture under those names.

Today Hammer draws the handle and its cloth grip, then four metal pieces for the head. There is a claw polygon dimmed by 0.1, a middle rectangle in the plain iron colour, a left block lit by 0.12 and a block over the handle lit by 0.05, and finally an inked line for the claw split. Each piece gets its own outline and its own tint, so the seams between them show, and the head looks like bricks sitting on the stick. That is the cause of the complaint. The shapes themselves are mostly fine, but the separate shading is not.

Rather than fiddle with matching tints, I'll build the head as one Form. It joins a face rectangle, a neck polygon that flares from the face to wrap the handle top, and the claw polygon, unioned with | and added once in the iron colour at outline 3. The pieces need to overlap a little so the union has no slivers. The face ends at x 13 and the neck starts at 11. The neck ends at 38 and the claw starts at 36. Detail then comes from ink, not from separate fills. A thin lit rectangle on the striking face shows the polish, and the claw split stick stays, nudged slightly to fit the new claw outline.

For the three new things I'll follow how the other sketches here are built. For the horn, I'll sweep a widening cone along an arc by unioning discs from a small helper lambda that gives position and radius for a parameter t. I'll reuse that same helper to place the cord points, the two brass bands (rectangles turned to the local direction) and the bell rim at t = 1. The cord is added before the cone so the cone lies over it, and the mouthpiece goes on last.

Honeycomb is a broken slab polygon with a grid of hexagonal cells inked onto it. Each cell is intersected with the slab via & so cells at the ragged edge are clipped, not spilling past it. Whether a cell is capped must be stable between frames, so I'll derive it from Hash of the cell index with a fixed seed rather than from anything random. The bat is two wing polygons unioned, a body oval, and a head disc near the bottom with ears pointing downward, since it hangs upside down. It also gets feet sticks at the top and red eyes.

Beyond the drawings, each of the three must be registered in kThings under the names the data uses: "bat", "honeycomb" and "horn". I'll keep the table's rough alphabetical order. I should also check that the data files actually spell them this way and that the colours they pass make sense as brass, wax and fur. Any lookup that assumes a count or sortedness of kThings probably needs a look too.

Tests should pin down that every name in kThings resolves and produces a non-empty sketch of the stated size. They should also check that the honeycomb is identical on repeated calls, since its capping depends only on the hash. For the hammer, a rendering check should confirm the head comes out as a single metal region with one outline, not several.